Data logs written during a test can only be read with other tools; the control window cannot open them. Operators want to open a finished or still-growing log from the main window in a viewer beside it. They also want to view a log from the command line without starting the station or touching the load.

Today the main window's header declares the control pieces (chart, status bar, panels) and the close paths, but it has nothing for looking at a data log. A log viewer class exists to do the viewing. So I forward-declare LogViewer and give MainWindow two entry points. OpenLog(path) hands the path to LogViewer::Open with the window's operator and the window as parent. The viewer opens beside the main window, or shows a message and returns nullptr when the file is not a data log. AskAndOpenLog asks for a file through the operator, starting in TestLog/ under the program folder. A cancelled dialog gives an empty path and opens nothing. Going through the operator rather than calling QFileDialog directly keeps the prompt scriptable in tests.

Viewing a log without a station must not read TRIO.INI, so main gets its own path. It parses a --log option and opens the viewer with a bare QtOperator. ScheduleScreenshot then has to take any QWidget and a close callback. Tests should pin three things. First, a bad file gets a message and OpenLog returns nullptr. Second, a cancelled prompt opens nothing. Third, the prompt starts in the program folder's TestLog/.